Packing each entry a folder reader lists is too costly. Each entry is appended to the buffers on its own, between two system calls of the listing, and the out-of-line append and copy of the name cost more than the packing does. Keeping the entries should cost the scan less. Names of any length, including one far longer than a listing gives, must still come back whole wherever they are read or handed on.

Today TPackedEntries::Add encodes the head and the name's length into a small front array and the figures into another. It then copies front, name and figures into the current buffer. That buffer is First up to ChunkBytes, then a new 64 KiB buffer in More. Every entry pays for a string append and a memcpy of unknown length. I want Add to write whole records into a fixed stage of a few kilobytes and move that stage to the buffers only when the next record would not fit. Names get copied with short fixed-size moves inline. Growing First directly would still mean one append per entry, so a stage is the cheaper path.

Now ForEach must also read the staged tail after First and More. TakeFrom, MoveTo and ForEachIn have to pick up staged bytes too. Probably that means flushing first, which I still need to check. Bytes must count staged records exactly once. A record larger than the stage skips it and goes straight to the buffers, after a flush so the order holds. The test should use names of many lengths across many batch ends, plus one 5000-byte name, and read them back in place (last batch still staged), after TakeFrom, and after MoveTo.